The app's own questions (the AppQuestion dialogs) can get buried. A click on the window they ask about, whose page takes clicks in another process, can push them behind it. They also have no title in the desktop's title bar. Each question should be a real dialog for its window: modal for it, kept above it, titled and movable like every other window, with its close button answering as a close does.

Today AppQuestion is a juce::AlertWindow styled by AppLook. It passes the associated component through, but it does not tie itself to that component's window. AppLook::drawAlertBox paints its own frame, a rounded rectangle with a faint white edge, because the box has no native decoration. Since the page under it takes clicks in another process, a click there can raise that window over the question. I add an override of getAlertBoxWindowFlags to AppLook that asks for a title bar and a close button, plus taskbar and drop shadow. A close already gives 0, which is the "Stay" answer. In the constructor, when associatedComponent is non-null, I call setOwnerWindow so the window manager keeps the question above its owner and modal to it. With no associated component, no owner window is set.

Once the desktop draws the frame, the rounded corners would sit inside a square native window. So drawAlertBox just fills the surface colour edge to edge. I also update the class comment. A test, probably manual, should check that clicking the owner window leaves the question on top, that the title bar shows the title, and that the close button yields 0.